The article fuzz harness only exercises the library with a windows-1252 internal charset, which is the Windows program's setting, and never with the utf-8 default. It also only reads body lines through the internal-charset accessor and never writes them back. That leaves conversion bugs on the default charset untested. It also leaves untested whether a line read and then written back unchanged keeps its stored bytes. I want the harness to run the same checks under both internal charsets and to assert that read-then-write of a body line leaves the bytes untouched.

Today the fuzzer builds a single TArtikel with "windows-1252" hard-coded as its first argument. It sets SafeReg1, SafeReg2 and SigDelimiter from the options byte and runs a load/GetText/reload stability check. Then it walks every MIME part, calling GetMIMEInfo, HasSignature, GetDecodedBody, GetInternalLine on each body line and Sig().GetInternalText, plus optional mutations, and finally rebuilds. The global internal charset is never set, so whatever the process default is gets mixed with an article constructed for windows-1252. The utf-8 path, which is what a non-Windows user gets, is only partly covered, if at all. GetInternalLine results are discarded, so a lossy conversion goes unnoticed.

I want the whole body of the test to run once per internal charset, windows-1252 and utf-8. The library seems to keep the internal charset in global state as well as in the article. So before building the article I call SetInternalCharset with the same value I pass to the constructor, keeping the two consistent. That call probably lives in uTools.h, so the include has to be added; I should confirm the declaration is there. Looping over a small initializer list of C strings is simpler than factoring the body into a helper, and it keeps the existing assertion messages shared between both runs.

For the new property, I take each line's stored form with body.Get(j). I pass GetInternalLine(j) straight back through SetInternalLine(j, …) and check that Get(j) matches the stored string. That is the round trip an editor does when the user touches nothing, and it should never rewrite bytes. Edge cases the fuzzer will hit include invalid sequences in the declared charset and bytes outside windows-1252. They also include utf-8 internal text fed back into a part whose charset is us-ascii or iso-8859-1. If SetInternalLine re-encodes using something other than what GetInternalLine decoded with, or replaces unmappable characters, the check fires. That may expose real bugs in the conversion code, which is the point, but it means the round-trip logic in TBody may need fixing alongside this.

The write-back happens before the optional mutations (the added "\xFC\x80" line, transfer-encoding changes, SetBestCharset), so those still see the same line bytes they saw before. The second charset run reuses the same input and the same options byte. Nothing else about option decoding changes. The final SetLines, GetText, reload and GetText sequence simply moves inside the loop so it runs for both charsets.

What the test pins down is this. GetText output is a fixed point after one round under either internal charset. And Get/GetInternalLine/SetInternalLine is byte-preserving for every line of every part, whatever charset the part declares and whatever the internal charset is. Although the global charset is left at utf-8 after the loop, later iterations start from windows-1252 again via the explicit call. So there is no leakage between fuzz inputs.